The polygon file reader opens whatever path it is given with a plain open. If that path is a FIFO with no writer, or a device, the program hangs in the open with no message. A directory opens, and then it is reported only vaguely as a file that cannot be read. Every other open failure gets the same bare "cannot open the polygon file" line, whatever went wrong. The reader should refuse anything that is not a regular file at once, say what kind of file it is, and name the system's cause when an open fails.

Today ReadPolygonFile calls std::fopen(name, "r") and tests only for null. On null it prints "name: cannot open the polygon file; no points read" and returns. It has already written the console line feed and set J and J_ORIG to 0. Nothing records why the open failed. A directory gets past fopen on this system, and the count read then fails with a stream error. That is why a comment by the countRead check explains that a directory gives a read error, not an end. The worse case is a FIFO: a blocking open for reading waits until some writer appears, so the program stalls before printing anything. A character device can block the same way.

The fix is to open with open(2) using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that the open never waits. Then I fstat the descriptor I got back. One obvious alternative is to stat the path and then fopen it. I reject that because another file could be swapped in between the two calls, and a FIFO would still block the fopen. Asking the opened descriptor avoids both problems. If the file is not S_ISREG, I close it and report "not a regular file (…)". A small helper names the kind: a FIFO, a directory, a character device, a block device, a socket, or "of an unknown kind". If the file is regular, I clear O_NONBLOCK with fcntl so that reads behave as before, and wrap the descriptor with fdopen. If fdopen fails, I must close the descriptor myself.

For the cause text I take strerror(errno) and lower-case its first letter. I leave it alone when the second letter is also a capital, so an acronym keeps its case. The result becomes "cannot open the polygon file (…)". I copy through snprintf into a fixed buffer of 160 bytes, which is plenty for the wording. errno has to be read right after the call that failed, before close can change it. The flow of ReadPolygonFile otherwise stays the same. The count is read only when fin is non-null, the line feed and flush still come first, and the stderr line becomes "name: <cause>; no points read". The directory comment goes, since a directory no longer reaches the count read. The header comment needs updating too: it should say the message names the cause and that a FIFO, directory or device is refused without waiting.

For edge cases: a symlink loop or a missing file fails in open and shows the system text. A socket path fails in open on many systems, while a socket descriptor would be caught by fstat. Either way it gets one line. A FIFO opened with O_NONBLOCK for reading succeeds at once, so fstat is what refuses it.

The tests should pin down exact messages. A missing file should give "(no such file or directory)". A directory should give "not a regular file (a directory)". The existing test that accepted any unreadable-file message should tighten to that exact line. A FIFO test needs a helper thread that opens the FIFO for writing after a few seconds, so that a reader which still blocks ends the test as a failure rather than hanging it. That test should also check that J and J_ORIG are 0, that VERTEX stays untouched, and that stdout is just "\n". A further test should cover a symlink loop and a socket.